One housekeeping test mixes two separate subjects. It checks how WtoiValue parses numbers, and it also checks platform::WildcardMatch against a hand-made table of patterns and names. The wildcard behaviour that matters is already covered by the continuation-file search and the old-file cleanup tests. The table adds length and repeats that coverage, and the test's name no longer says clearly what it checks. The test should cover only the number parsing and carry a name that says so.

Right now `WtoiValueAndWildcardRules` does two jobs. One is a table of text/value pairs for `WtoiValue`: leading zeros, leading whitespace, signs, trailing junk, an empty string, and values clamped to INT32_MAX or INT32_MIN. The other is a second table that calls `platform::WildcardMatch` directly with patterns like "*.*", "a*.*" and "a.tova ???". That second table includes the case where a trailing '?' matches nothing and cases where the match should fail. The number table only pins behaviour that is meant to match the C run-time. The wildcard table tests a platform helper that probably only matters through the continuation search (`FindsOneToThreeCharacterPartNumbers`) and the `DeleteOldFiles` walk.

I plan to drop the wildcard table and rename the test to `WtoiValueReadsAsTheCRunTimeDoes`. I'll add a short comment saying the wildcard rules are covered through the continuation search and the old-file walk. I'm not moving the table into a test of its own, because then it would duplicate that coverage. Before I drop it, I still need to confirm that the continuation tests really exercise the cases listed here: one- to three-character part numbers, names that are too long or too short, and a different prefix. If any of these is missing, it belongs in those fixtures. The `WtoiValue` cases stay exactly as they are, so that pinned behaviour doesn't change.